Several tests need a loopback port that nobody listens on. Today that port is found once and then left free, so another process or test can take it before the connection attempt. A connect meant to fail can then succeed, and the tests flake. The port should stay dead for as long as the test uses it.

Right now `deadLocalPort()` hands back a bare `quint16`. I expect it works like the older `closedPort()` helper: it opens a listener, reads the port number and lets the listener go. That leaves a gap in which the port can be reused. In `ConnectedStatusGoesWithTheLink` a reused port would make the second `ConnectSign` return `Connected`, and the status check would fail for the wrong reason. `StartupLinkFailureWaitsForTheWindowAndIsLogged` writes the port into the settings, and the window only dials it later during `start()`, so its gap is even wider.

I will replace the helper with a scoped `DeadLocalPort` object. I declare it as a local before the port is read, so the port stays held until the test ends. How it blocks listeners without accepting connections is up to its implementation, probably a bound socket that never listens, and that still needs a look. The object has to outlive the connect: in the startup test the object stays alive across `start()` and the later log checks. Every other caller needs the same change, and so do the copies that do listen, read, close by hand. Where a caller uses the port for the program to listen on, it needs a held free port instead. The tests should keep showing that the connect is not `Connected`, that the status text loses its connected ending, and that the log keeps the address and port.